The registry key for the game's own values ("Software\" plus the configured key) is spelled out by hand in several places: configuration loading, save bookkeeping, the save screen, the Shift-start reset and cleanup. Every reader and writer should derive it from one shared definition, so the places cannot drift apart.

Today SaveGameLocked builds its own key, "Software\\" + gRegistryKey, before it writes LATEST_SAVE and LATEST_SAVE_PAGE. It does this only when the page is 0 or is neither the auto-save page nor the quick-save page. The save screen does the same work through its local SaveKey, and configuration loading and InitGame concatenate the key inline. A RegistryKeyOfGame helper already exists, but it is declared in the screen-mode header and defined in the system-menu unit, so the save and configuration code does not reach for it.

I am moving its definition next to gRegistryKey and declaring it beside the other registry globals. Then SaveGameLocked and the rest can call it without pulling in unrelated headers, and I can drop SaveKey and the inline concatenations. The resulting string is the same, so behaviour should not change. The page condition stays as it is. A test should check that a save on an ordinary page still writes LATEST_SAVE and LATEST_SAVE_PAGE under the same key that OpenSaveScreen reads back.